After installing Kurvo to a prefix, the installed kurvo-render should find the evaluation engine installed alongside it, not one that only exists in the build tree. It should draw curves with no formula errors reported. The install should also place kurvo, kurvo-render, evalon, the help file KURVO.HLP and the desktop entry where packagers and users expect them. This matters because a program that only works from the build directory is not usable once installed.

The existing render tests run kurvo-render straight from the build tree. A failing formula is reported on standard error with an "f1:" style prefix, and the picture is still written at 336 by 316. So a run where the engine cannot be found probably still exits and writes a blank image. That is why the build-tree tests never catch a broken install. The likely cause is that the engine location is tied to build-time paths, or that the install rules miss some of the files. I want the lookup to resolve relative to the installed executable's own layout, so the same binary works from any prefix. Baking in an absolute path would fail as soon as someone installs with a different --prefix. I also need install rules for evalon, the help file and the desktop file.

The test should do what a packager does. It runs cmake --install on the build directory into a temporary prefix, with a generous 120000 ms timeout, and checks that each expected file exists. It then runs the installed kurvo-render with the default formula. Exit code 0 alone proves little, so it also requires that standard error has no "f1:" and that the pixel at (1,1), mapped through a TFuncGraph of the same size, is the curve colour qRgb(0, 0, 224). The test target needs CMAKE_COMMAND and BUILD_DIR defined at compile time.